Config::Parse ends the whole process with exit code 0 when it handles version, help or help-json. A library routine should not terminate its host. Tests currently get around this by installing a hook that throws. Parse should print the requested text, return normally, and let the caller see that the program ought to end and with which code, so the caller decides how to stop.

Right now Parse prints the version, help or JSON help and then calls exitWith(0). That method flushes the output. It then calls the exit_ hook if one was set through SetExit, and otherwise calls std::exit. The tests set a hook that throws so they can catch the code. That is awkward, and it means a plain Parse kills the host with no chance to clean up. I'll drop SetExit and the std::function member and replace exitWith with requestExit. requestExit still flushes, then records the code in an optional<int>, and a new accessor ExitRequested exposes it. Parse's callers keep their existing error path. On the version branch Parse already returns {} straight after printing, so it still skips the environment and files, and a bad KS_MAX_CONN or a broken config file is still never reached.

Callers now have to check the new state. Main should call ExitRequested after Parse and end with that code, probably through its existing exitNow. The test fixtures that installed throwing hooks lose those lines. The tests should pin down that a plain parse leaves ExitRequested empty, and that -h, --version and --help-json each return no error, set ExitRequested to 0 and still produce the same printed output. I should also check whether any other caller of Parse relied on the old exit.